Pressing Ctrl-C during a command-line run should stop every disc analysis in progress. Today the interrupt watcher holds a single worker, so with several discs analysed at once only one of them is cancelled. The others keep running, or one disc finishing can stop the watcher cancelling the rest.

The watcher's thread waits for the signal, sets `interrupted_`, then, holding `mutex_`, cancels the one worker in `worker_`. `Watch` overwrites that pointer and cancels at once if the signal already came, and callers detach with `Watch(nullptr)`. Since each disc now gets its own host and probably its own `AnalysisThread`, a single slot breaks. The last `Watch` wins, and the first disc to finish clears the slot for everyone. I keep the existing per-worker `Cancel` approach rather than adding a shared flag that workers would poll. I hold a `std::set` of workers under the same mutex and add an explicit `Unwatch(worker)` that erases just that one.

`Watch` no longer accepts null as a way to detach. A worker added after the signal is still cancelled immediately. Because the cancel loop runs under `mutex_`, a worker is never touched after `Unwatch` returns, so it can be destroyed safely. Callers that used `Watch(nullptr)` need a look so that each one unwatches its own worker. Tests should cover these cases: two watched workers are both cancelled on the signal, a worker watched afterwards is cancelled at once, and an unwatched worker is left alone.